The settings tests carry their own copies of setup that other test files also need. Each builds its own per-test temporary folder and saves and restores the global option blocks by hand, and the restore list is easy to leave incomplete. The check that a German number locale does not put a "," into the comma-separated size list is skipped without any notice when that locale is missing, so it can pass without ever running. The tests should use the shared scratch-folder, option-keeping and locale helpers, and the locale check should fail loudly when it cannot run.

In `SetUp`, the fixture builds `Dir` from the temp path, the application pid and the current test name. It then removes and recreates that folder and copies `SystemOption` into `SavedSystem`. `TearDown` removes the folder, puts `SystemOption` back, and resets `FileOption`, `ResizeOption`, `BitmapOption`, `JPEGOption` and `PreviewOption` to defaults. `PNGOption` is read in `ValuesNoDialogCouldStoreAreCorrected` but is not in that reset list. That is exactly the kind of gap a hand-kept list invites. The main window tests build the same kind of folder by hand too, with a "vestro-main-" prefix, so the logic really belongs in the shared test app header.

My plan is to have the fixture call `ScratchDir("ini")` for the folder, which I expect to clear and create it. A `TKeptSettings` member will save every option block on construction and restore it on destruction. I still need to check that it covers `PNGOption` and the rest. I'll declare it before `Dir`. `TearDown` keeps removing the folder and resetting the work-area bounds, because those are not option blocks. With that, the gtest and Qt includes come from the shared header rather than from this file.

The locale test is the part that actually misbehaves. Right now it reads the current `LC_NUMERIC`, tries `de_DE.UTF-8`, and if that fails it falls into an else branch that saves and checks the text under the current locale. That proves nothing about a comma-decimal locale. Restoring the locale is also manual, so a failed `ASSERT_TRUE` inside the branch returns before `setlocale` puts the old value back, and later tests then run in German. A scoped `TCommaLocale` object, the same one the effects-UI tests use, fixes both problems. It restores the locale on every path. Checking `Ok()` with `EXPECT_TRUE` makes a machine without the locale show up as a failure instead of a quiet pass. I'll do both the save and the reload inside the scope, because the reader also has to cope with a comma locale. The written text and `Size1[0] == 50.5` are then checked after the locale is gone. The `ASSERT_TRUE(saved)` check is placed outside the block as well, so it runs after the locale is restored.

I'll also narrow two tests to what their names say. `RoundTripKeepsWhatTheProgramDoesNotKnow` is about keeping unknown keys and comments, yet it also checks for a UTF-16LE byte-order mark. `ValuesNoDialogCouldStoreAreCorrected` also clamps `InterpolationRadius`, `SIMD`, the resize `MaxThread` and PNG `CompressLevel`. Before I drop those assertions I need to confirm that the BOM encoding and those clamps are pinned down somewhere else. Otherwise the behaviour loses its only check.

Edge cases: `WorkAreaRight` is still set by hand in one test and reset in `TearDown`, so that stays as it is. The `[System]` MaxThread=0 input and the follow-up MaxThread=16 rewrite stay in the correction test. The fixture still needs no pid of its own, since the shared helper presumably keeps folder names unique per test.

Afterwards the tests should still show the following. Unknown keys and hand comments survive a save. Each out-of-range value that remains in the test is corrected: Rule to 0, DecimationMode to 7, JPEG ConvertTo to 2 and Quality to 100, PNG ConvertTo to 3, and Width clamped to the work area. The size list is written as "50.5,640,480" under a comma locale and reads back as 50.5. No option or locale state leaks into the next test.